The transport code still reaches the shared Git helpers (handles, repository access, UTF-8 text, error chains) through the "app/core" include path. Those helpers now belong under "git/", and the transport files need to follow, so the layering reads correctly and nothing depends on the old location.

Alongside that, the transport sources drift from the project's formatting: several lines run over the column limit, and a few files use other layouts for short if/else chains and for switch cases. They should be brought back in line with the formatter.

In remote_ops, the includes for git_handles, repository_access and utf8_text use the "app/core/" prefix. I point them at "git/" instead, and I do the same wherever transport files include error_chain, git_handles or utf8_text. I change only the prefix and not the header names, so every symbol should resolve as before. After this, I still need to grep the whole project for any remaining "app/core/" include of these headers, since a stray one would only break once the old directory is gone. The build system's include directories also need a check so that the "git/..." paths resolve.

Because the files are being touched anyway, I run them through the formatter. In push_current_branch, the with_transports call wrapping git_remote_push gets wrapped onto two lines, and similar long signatures in other files get the same treatment. None of this changes behaviour. The existing fetch and push tests that use the fake subtransport should pass unchanged, so passing them is what counts as proof here.